Running the same crawl again on an existing store should add nothing new, show nothing new and leave the stored-row count unchanged. Today it does not when the results grid no longer shows an earlier row, either because the grid was emptied or because the stored rows lie beyond what a start shows. The store's own insert rule is narrower than the grid's duplicate test. So merchants the grid would treat as duplicates (same title and address, same mobile, or same url) get stored and counted a second time, and the store slowly fills with repeats.

Right now `addRecord` goes straight to `addRow`, with the mobile scrambled. The duplicate tests in `addRow` look only at the four columns (title, address, mobile, phone) and the url, and there are indexes for just those lookups. The grid's test is wider: it also treats a row as a duplicate when only the title and address match, or only a non-empty mobile matches. When the grid still holds the earlier row, that wider test catches the repeat. When it does not, the row falls through to the insert rule and is stored again. So the store needs to answer the grid's question itself.

I don't want to widen `addRow`'s insert rule. Other write paths such as `addRows` probably rely on its present meaning, and existing stores should keep their rows as they are. Instead I'll add a separate `DBconn::holdsMerchant(title, address, mobiles, url)` that runs one query: title and address match, or a non-empty mobile matches, or a non-empty url matches, with LIMIT 1. It has to compare values the way they are stored. That means the title and address go through `stripQuotes`, and the mobile goes through `scrambleText`. An empty mobile or url must match nothing, because stored rows often have them empty, so the query guards with `?3<>''` and `?4<>''`. Each term should hit an index, so `CreateIndexes` gains an index on mobile; `initDB` creates it on existing stores when it is missing.

For the connection, I'll use the writer's connection when there is one, and reset `writer_` if the lookup throws so the next call starts fresh. Otherwise I'll open a plain `SqlConnection` on `path_`. The row pipeline then has to check the store before it shows the row, and drop held rows as `RowDrop::InStore` with a "去重：" notice. The `RowStore` interface gets a default that finds nothing. The buffered store answers false while rows are waiting or the server is unavailable, leaving the insert rule to decide.

Tests should pin the index list on an upgraded store to include `ditudata_mobile`. They should check lookups by url, by title and address, by quoted title and address, and by mobile. They should check that empty mobile and url alone match nothing, and that a fully different merchant is not held. An end-to-end test should run the same crawl twice, once with the grid reloaded and once with it emptied, and expect identical rows and count.